After a damaged or partly decoded download is shown, its warning colours stick. Saving the report, being told it is already saved, exporting it to PDF or removing it all replace the status text, but the text still shows as a warning, so the user reads a success as a problem. Every status after the warning should carry its own colour, with only a real warning shown as one. Reopening a stored report should also stop crashing the app when memory runs out. The shown report and its status should stay as they were, and lastError should explain why.

Today `m_statusWarning` is set only by the decode path and by `openSavedReport`. `saveReport`, the duplicate case, `exportReportPdf` and `setExportFailure` write `m_statusText` directly and never clear the flag. A success that follows a damaged decode therefore keeps the warning colours. Removal probably has the same gap and needs a look. I could add `m_statusWarning = false` at each site, but the next new status would forget it again. Instead I route every status through one `setStatus(text, warning = false)`, so that text and colour always change together and a plain call means a success. The `statusWarning` comment should then say the flag belongs to the current status only. It should also say the flag covers data left undecoded, not just damaged files.

`openSavedReport` rebuilds the stored report on the GUI thread, into rows that grow with the report, so a `std::bad_alloc` can escape from a Qt slot. I split the work past the busy check into `reopen` and wrap it in a try/catch. On failure, lastError becomes `DddRepository::loadOutOfMemoryText()` and the state is left untouched. That only holds if nothing allocates after the report is published. So I build the status string, truncation text or "Сохранённый отчёт №%1 открыт", before `setReport`. `setReport` must also make the page's rows first, so that a failure there throws before anything is replaced. Its comment should state that contract. `loadReport` on the repository side turns its own out-of-memory into an empty report with that text.

The test runs two warned downloads through the same sequence. One is a vehicle unit with second-generation data; the other is a card cut inside its activity file. The sequence is save, reopen, duplicate save, export and delete, checking text and flag as a pair at each step. The reopened cut card must come back as its warning, while the other reopened report and every later success are not warnings. lastError must end up empty.